The kill tests for the rename child are timing-dependent. The child sleeps a little between steps, and the parent kills it at some later moment after it reports passing the signal point. So the tests can only check loose ranges, such as "at least 1000 renamed and fewer than all", and they can still fail if the run ends before the kill lands. I want the kill to land at exactly the signal point, so the tests can assert exact file counts and never race.

Today the child uses `SlowPacer`, which calls `usleep(kPauseMicroseconds)` on each `Pause`. `Signal` writes "passed" once the position passes its point, then carries on renaming. The parent reads that line and sends the kill, but the child keeps working in the meantime. How far it gets depends on scheduling, which is why the tests assert ranges and carry the "ended before it could be killed" message. Making the pause longer would only shrink the race, not close it.

I would rather have the child stop on its own right after printing. It can block in a `read` on stdin and loop until `read` returns 0. The parent spawns it with a pipe on stdin, keeps the write end open, and never writes to it, so the child waits until it is killed. If the parent dies, the write end closes, `read` sees EOF, and the child calls `_Exit(6)` without doing any more renames. `_Exit` also skips flushing and destructors. With the stop built into the child, the pause no longer matters, so the pacer becomes a no-op `QuietPacer`.

On the parent side, `Child` needs a second `pipe2` with `O_CLOEXEC`. If that call fails, the first pipe has to be closed. The read end is dup2'd onto `STDIN_FILENO`, and the parent closes its copy of it, keeps the write end as `in_`, and closes that in the destructor. The tests can then pin exact counts: 1000 renamed and kFiles − 1000 left for the rename, and 1501 restored and 1499 still renamed for the rename back. The rename-back case also checks that the protocol file is still there.